A reply cut off at its size limit is reported through its own per-thread route, separate from the route that already reports retries and failures. Every stage has to install both. One route should carry all request events, so that callers and tests set up a single listener.

Today the transfer code calls report_oversized_reply, which looks up a thread_local pointer set by OversizedReplyRoute, a class declared beside the exchange functions. Retries, failures and the pause hold already go through RequestEventRoute and its RequestEvents. That is why each market stage builds an OversizedReplyRoute from report_oversized_replies next to the report_request_events route. I'm folding the cut-off report into RequestEvents as a new cut_off callback that takes the address and the limit in bytes. perform_attempt will ask request_events() and call cut_off only when a route exists and the callback is set. Without a route, the cut still shows as the failed exchange, as before.

I'm dropping OversizedReplyRoute, its thread_local pointer and report_oversized_reply entirely rather than keeping them as a shim, so there is only one place to listen. The stage code moves its log line into report_request_events, and the stages stop installing a second route. The timed request test should install a RequestEventRoute with only cut_off set. It should still record each cut-off URL and limit for both pages and pictures, and each such reply should still fail like a broken connection.